The scenario runner can only drive one Mac, so there is no way to script two machines sharing one iCloud and check that a rule added on one turns up on the other. Several related gaps also need closing. A `quitProgram` step should follow the real shutdown order and allow a launch right after it. `openPermissions` and `quitFromOnboarding` should report when they cannot be done. An activity message with a line break should not split a transcript line. Clicks should be handled in order, and the rules store should appear among the start lines. These transcripts are what we rely on to catch regressions.

Today the runner drives a single program on a single simulated Mac. A timeline step has no way to name which machine it belongs to. The start lines of a fresh launch list only "engine" at 0.000 and "sessions store" at 1.000. The sync tests elsewhere are moving from a per-test fake backend to a cloud database shared through a file, with services that each answer on their own virtual time. That probably means the rules store now starts and pulls from the cloud the way the sessions store does. So the launch expectation should gain a "rules store" start line at 1.000.

The main need is a second Mac. I want `"secondMac"` in the scenario to accept an object and reject anything else, such as a bare number, when the scenario is loaded. One option in that object is `"launchProgram": false`, so B can start idle. Each step can carry `"mac": "A"` or `"B"`, and transcript lines get the Mac's letter as a prefix. I could instead run two runners side by side, but then they would not share a clock or a cloud. One runner with two machines keeps a single ordered transcript, and that is the point. Edge cases to pin down are these. A step sent to B while B's program is not running is reported as "addRule: the program is not running" under B. A step naming an unknown Mac "C" is reported under A as "no Mac named \"C\"". The final state section should name B explicitly. The test should show B, launched at 2 s, picking up A's "Open mail" rule through its rules store's start pull, and printing it at 4 s through `showSynced`.

Quitting needs a clear order. After "step: quit program" the transcript should show the `Nimbrel.quitRequested` notification, then the panel hiding, then the status item being removed, then "program ended with status 0". A `launchProgram` at the same instant should be accepted only after that, not refused as "already running". I am pinning the seven lines that follow the quit step exactly, and asserting that no scenario errors occur.

The click-ordering test guards against steps overtaking work the previous step queued for the next turn. A pause and then a resume at the same moment must produce "Cloud Sync Disabled" before the resume step, and "Cloud Sync Enabled" after it. I check relative order with increasing indexes rather than exact neighbours, because other lines may fall in between.

Activity messages are printed raw. A message containing a newline would break one transcript entry across two lines and throw off anything that reads the lines back. I want the newline escaped as a literal backslash-n, so "The Mac\nwoke up." prints on a single line. I am changing the existing activity test to use a multi-line message so the escaping is covered.

Finally, the table of steps that cannot be done now gains two entries. `openPermissions` with no main menu should report "the main menu is not shown". `quitFromOnboarding` without onboarding should report "the onboarding is not shown". Both probably need matching step handling in the runner, and the scenario format notes should mention them along with `secondMac` and `mac`.